The segment planner cuts the stream into evenly sized pieces, but every encoder after the first also encodes a warm-up before its piece. Those encoders therefore do more work than the first one, and the whole job waits on them. Each encoder should get the same amount of work, warm-up included.

PlanSegments currently cuts at total·k/count, rounded to the nearest whole frame. Each segment starts with a warm-up of std::min(policy.warmUp, start), so every segment except the first encodes its warm-up on top of an even share. The encoders are unbalanced by about one warm-up each. I want the same work per encoder: the first segment gets `work` samples, and each later one gets `work − warmUp` new samples plus its warm-up. Solving for that gives work = (total + (count−1)·warmUp)/count, and cut k lands at work + (k−1)·(work − warmUp), still rounded to a whole frame. The last segment still ends at total, so it takes up the rounding.

A warm-up can be longer than a share. The "reaching back past the start" case uses 200 s against a 100 s stream. There, work − warmUp would be zero or negative and the cuts would stop advancing. So for planning only, I clamp the warm-up to total/(2·count). That keeps every step at least half a share. The segment's own warm-up stays std::min(policy.warmUp, start), so it still reaches back to the stream start.

The tests need new expected cuts. The two-encoder case should cut at (100 s + w)/2, rounded to a frame. The eight-job, long-warm-up and many-inputs cases need recomputed positions.